The late-reply test in the patrol bus tests is flaky on loaded machines. Its held-back reply arrives 15 ms past the time-out, and under ASan beside two fuzzers that reply has once come too late for the check. The test should stay stable under load and still show that a late reply never counts as another address's answer.

lateRepliesNeverLandUnderAnotherAddress sets a 60 ms time-out on the sequence. A toggler thread switches the simulator between a 75 ms reply delay and none. So the late reply lands 15 ms after the time-out, inside the quiet wait that follows. When the machine is loaded, the scheduling jitter can eat those 15 ms, and the reply then lands past the quiet wait, outside the window the test means to exercise. I can't just make the delay bigger, because that moves it even closer to the end of the window. The fix is to bring the reply nearer the time-out: timeout plus 5 ms. That still gives a real late reply, but most of the quiet wait is left as margin.

To keep the two numbers tied together, I pull the 60 ms into a local nTimeoutMs and work the delay out from it. I add a static_assert that CPatrolSequence::kQuietMs is over 20, so that if someone shrinks the quiet wait later, the margin can't fall away without notice. I also rewrite the comment so it says why 5 ms was picked. The test's other checks stay as they are.